The enum that says which found-items list a link belongs to is called MediaList, which reads like a container of media items and is easily confused with the real collections and with ToMediaList. Give it a clearer name with no change in behaviour.

Today MediaExtensionLists::ListFor returns a MediaList. It gives None when the extension is empty or the address has a query. Otherwise it tries the images list first, then audio, then video, and falls back to None. LinkClassifier passes that value into ToMediaList, which files the item through media_.AddImage, AddSound or AddMovie. Reading "MediaList list" next to a method named ToMediaList and a member holding the actual lists is confusing, because the value is only a tag naming a kind of list. I could rename ToMediaList instead, but that method really does add to a media list, so the enum is the misleading name. I am renaming it to MediaKindList and keeping the enumerators None, Images, Sounds and Movies as they are.

This is a pure rename. The enum declaration and the ListFor signature in the header change. So do the ListFor body, LinkClassifier's ClassifyLink, the ToMediaList declaration and definition with its switch, and the table-driven test rows. Other users of the old name probably exist and still need a search. The existing test already pins the mapping: upper-case JPG, MP3 and MPG land in Images, Sounds and Movies. A query address, a directory, .htm and .bmp all give None. It should pass unchanged apart from the type name.